The engine's services class is still called EnginePlatform, and the names around it (PlatformCall, PlatformOp, OSStatus, FaultInjectingPlatform) suggest a platform wrapper. It is really the bundle of services the engine calls. Rename it and its companions to say what they are, so that readers and the tools that build players are not misled.

This tool builds one player per stream argument. Each player gets a PelorinServices whose platform member is a shared EnginePlatform. That object is built either from the plain output or, when mixing, from feed->outputChoice(). The type is being renamed to EngineServices, and its header becomes engine/EngineServices.h. The call-hook types go with it: PlatformCall becomes ServiceCall, PlatformOp becomes ServiceOp, OSStatus becomes StatusCode, and test doubles such as GatedPlatform and TimingPlatform get matching names. Here I only need to change the include and the two make_shared calls. The constructor arguments stay exactly as they are.

I am keeping the field name PelorinServices::platform and helpers like nextPlatform and nullOutputPlatform. Renaming those would spread the change into every caller's member assignments and calls, so they can wait for a later pass. Every user needs the same rename, including the mixer tests, benches, soak test, app main, MixerChannel and the Mixer comments. A stale include will only show up when the build breaks. There is no behaviour change, so the existing tests building cleanly is the check.